Nothing in the application yet shows how a search's hits are spread through the corpus. Users want a distribution window that opens from a hit list. For each language it should draw a horizontal bar chart of hits, either per file or by position within the text in percentage steps. It needs options for step size, percent versus line axis and value labels on the bars. It should print, and save the distribution as a text report. It should also describe the query that produced the hits and follow corpus refreshes. Without it, users cannot see where a pattern clusters.

This file so far holds only the query-description helpers. ShowQueryOptions fills a set of caption/value labels from a TConcSearchRec and returns the summed height of the padding, heading and context panels it shows. There is no window around it. The counting side probably already sits in the engine: file and position distributions, totals, bar labels, mark texts, axis titles and report savers. That still needs a look in the search-items and utilities headers. What is missing is the form that drives those routines and draws the result.

I'll build TDistributionForm as a TAppMessageForm so it takes part in the application's message broadcasts. The top row holds the scope combo, a step combo filled from DistribSteps, Percent and Labels checks, and Print and Save buttons. Under that come the description rows, then a QChartView holding a QHorizontalBarSeries. Each language that has a hit list gets one QBarSet. Languages whose list pointer is null get none, and every loop over them has to tolerate a missing set. The scope combo's index is the scope plus two, so ScopeChosen and FillScopeCombo must translate consistently. Per-file scope has no steps, so the step label, step combo and percent check are disabled there.

Bar values come from the counts. Qt gives one label format per bar set, but I want a separate mark per bar, computed from hits and the language total. So I'll lay QGraphicsSimpleTextItems over the chart and place each one with mapToPosition at the bar's end. The bar's centre is offset inside the category by the set's slot. PlaceMarks resizes the mark vector to the list length, deleting extras. It reruns on plotAreaChanged and on the Labels toggle, and hides marks whose anchor falls outside the plot area. The value axis gets a quarter more headroom than the highest count, and at least 4, so the longest bar's mark fits. Horizontal bar categories count up from the bottom. For files I reverse both categories and values so they read top-down, and remember that in FReversed for mark placement. Categories run to the longest language's list. Each label comes from the first language that has that bucket, and shorter lists are padded with zeros.

The description reuses ShowQueryOptions. The options panel therefore gets no layout, since that function positions its labels itself. Every row gets a fixed height from its font metrics so the heights it adds up match what is on screen. With no primary query, the optional panels are hidden. Hits show the primary list's count, or zero when the language index is out of range.

Lifetime matters. The destructor marks the form as closing and broadcasts CM_DISTRIBCLOSED with its own pointer, so owners can drop references. It then schedules deletion of its QMdiSubWindow frame if the parent still is one. On CM_DISTRIBREFRESH it recomputes the scope through RefreshedDistribScope, since the file count may have changed. It then refills the combo and description and recomputes. Activation clears the status text. Saving goes through ExecuteFileDialog and shows exceptions in a message box. Elsewhere the header needs the declarations, and the main window probably needs to open the window through ShowDistribution.

Tests should build a small two-language corpus, open the window and drive the combos as a user would. They should check the combo items and the disabling of the step controls for files. They should check the chart categories and values, including the reversed file order, and the mark texts through MarkText, including hiding with Labels off. Saved report contents, printing through a stubbed dialog, and behaviour after a refresh message should be covered too.